The C++ sources are not laid out consistently. Some short guarded statements are split over two lines, and some long lines run past the column limit the other files follow. We want these files to match the project's formatter style so that future diffs show only real changes.

In MakeSampleFiles and FileURL, two single-statement ifs put the body on its own line. One sets error to io_error when out.flush() fails. The other appends '/' when file.isFolder. Nearby code, such as the empty-path check in OutputFolder, keeps short guarded statements on one line when they fit. The likely cause is that the formatter config allows short ifs on a single line within a column limit, but the files were not all reformatted after that setting. So I join these two onto one line each. In other files I do the reverse and wrap the long ones, like the not_a_directory check, the Summary output, QueryString and IsDecomposable.

I change only whitespace and leave every token alone. Control flow, error codes, messages and the built URL stay exactly the same. Hand edits would drift again, so running the formatter over the tree is better than fixing lines one at a time. No behaviour test applies. A format check in CI, or running the existing tests to confirm nothing changed, is enough.